Colours are hard-coded as raw RGB values all over the screens. The intro screen's "Начать игру" caption, the glow around the face and the arrow marks each carry their own literal QColor, and the same teal glow is spelled out again in other screens. A palette tweak means hunting down every copy. The intro screen should take all its colours from the shared look, so the whole game's palette stays consistent and can be changed in one place.

Right now IntoEngine's constructor colours begin_ with a literal QColor(192, 192, 192). paintEvent draws two things with literal pens: the soft glow around the face uses QColor(25, 195, 181, 77) at 6.0 wide, and the bright arrow edge uses QColor(143, 248, 238) at 2.0. The same glow and edge values turn up in the engine's choice rows and in paintButtonState, and the edge value also in the About scroll bar. Elsewhere only the alpha differs. So I want named colours in the look namespace: glow, glowEdge and beginText. I also want a seeThrough helper that applies an alpha to a base colour, so I don't end up with one constant per transparency level.

Inside this file the swap is mechanical. Widths, caps, joins, the rounded-rect radii and the polyline geometry stay as they are, and every resulting colour must equal the old literal, alpha included. The look header needs the new names and the helper, and the other screens should get the same treatment in this pass. A rendering check, or simply comparing the look constants against the old RGBA values, should confirm that nothing shifts visually.